A physical wedge's factor is 0 for any point that is not strictly inside the wedge's maximum field. That includes a point exactly on the field's edge, and a point in a field wider than the wedge. The dose at such a point is silently zeroed.

On the edge, the point should read the wedge's end, as a point just inside it does. Beyond the edge, the end's factor should stand, and the look-up should be reported as lying outside the beam data. A zero dose with no warning is wrong and easy to miss.

Today PhysicalWedgeAt tests the point against the maximum field with strict comparisons. For X orientations it checks the absolute value of x against halfWidth and of y against halfLength. For Y orientations the roles swap. Any point that fails this test returns Uncorrected(0.0). A point at x = 15 in the X2 case, which sits exactly on the edge, therefore gets 0, and so does y = 20 across the field. The test file pins exactly that behaviour, with expected values of 0.0 for "on the edge" and a comment in UnusableWedgeData saying ragged data give 0 outside the maximum field "which is tested first". A zero factor means no dose, and nothing tells the user.

The other tables in the beam data clamp at their ends. The dynamic wedge's table is being moved to the same rule, recording its out-of-range look-ups through the out-of-data scope. The physical wedge should behave the same way. I will split the point into an along distance and an across distance and record each against its half-extent with NoteOutOfData, under a source named "maximum field of wedge" carrying the wedge's and the beam's names. Then I clamp s to plus or minus halfWidth, so the blend reads the thin or thick end's factor. I prefer this to simply widening the strict test to a non-strict one. That alternative would still return 0 a hair past the edge, and still with no record. Recording also lets a caller ask whether a point lies within the data, which the dose-point menu can use to flag the row.

Some cases keep a factor of 0. An orientation outside the four, such as 4, still names no wedge and returns 0; the reader should refuse such fields anyway. A NaN coordinate lies nowhere under the wedge and also returns 0, checked before anything is recorded, so a NaN never becomes an entry. A point within the edge tolerance should record nothing. I expect NoteOutOfData applies that tolerance, so 15.0000005 should give the end's factor with no entry; I need to confirm this against its implementation. For ragged wedge data, a point on the edge now reaches the same fallback as a point inside, which is 1.0, rather than the earlier 0.

The test table gains an "outside" flag per case. Each case opens its own OutOfDataScope, adds SCOPED_TRACE for the case name, and asserts the number of entries: one when outside, none otherwise. For the outside cases it also checks that the entry's table reads "maximum field of wedge \"W\"". The existing edge cases change to the end factors: 0.3 at s = 15, and 0.5 across at y = 20. New cases cover points beyond each end: 16 gives 0.3, -16 gives 0.8, 21 across gives 0.5. For orientation 3 they include x = 20.5 across, and for orientation 2, y = 15.5 at the thin end gives 0.8. Orientation 4 keeps 0 with no entry.

UnusableWedgeData's edge assertion becomes 1.0, and its comment must say that the edge now reads like the inside. I also need to check any other callers or tests that relied on a factor of 0 outside the field. Estimated-factor notes and dose-point rows probably assumed that outcome and need a look.